Two behaviours of the portal voucher endpoint have no test to hold them. The first is a redemption that the database cannot store, as when the disk is full. The customer should get a 503 telling them the voucher has not been consumed and to try again. The voucher must stay unused, with no sale, no session and nothing half stored, and a later retry must work. The second is repeated wrong codes from one phone. Past a limit, every further try should get a 429, even one with a right code, while another client can still redeem at once.

The voucher tests already cover a failed session start: the voucher is given back, no sale is recorded, and a retry answers 200. What is not pinned down is a failure inside the database while the redemption is being stored, and the per-client cap on wrong codes. Both are promises to the customer standing at the portal. A full disk must not eat their voucher. A guesser must be held back without blocking the phone next to them.

For the storage failure, I want to make the write fail at the database itself rather than mock something higher up. A BEFORE INSERT trigger on transactions that raises "database or disk is full" does that, and it hits the write the redemption has to make. The test then checks four things: the status is 503, the error text is exact, VoucherOf still reports the voucher as not used, and the voucher has zero transactions. It also checks that there is no active session for kMacA, either in the session manager or in the sessions table. That last pair matters because a session row left behind by a rolled-back transaction would be exactly the half-stored state the test exists to catch. After dropping the trigger, the same code has to redeem with 200 and leave one transaction, which proves the voucher really stayed good.

For the guessing limit I use PortalHandler::kVoucherFailures as the count, so the test follows the real constant instead of a copy of it. I send that many wrong codes from kIpA and assert that each one gets 422. The next try, with a right code, must get 429 with its exact message, and the voucher must stay unused, since a held request must not spend it. Finally, a different voucher redeemed from kIpB must succeed, which shows the count is per client and not global.

What still needs a look is the handler itself. Its error path has to map a storage failure to 503 with that wording, roll back the session along with the voucher, and check the wrong-code count before it looks up the voucher at all. I expect the handler work alongside these tests.